The "Beli Layanan" (service purchase) screen saves a purchase, but it gives the user no way to print a slip of what was bought. Staff need that slip to file with the supplier's invoice. They also want the purchase to appear in the audit trail, as other transaction screens do. The wanted outcome: after a successful save, a slip for the saved purchase prints. The form offers a "Cetak Nota" option, on by default, that lets the user skip printing. This matches the deposit, handover and fee-marketing screens.

At present TfrmTransBeli::_OnSave calls SaveLayananBeli with the form input and m_proposed, throws away the result, and shows "Data berhasil disimpan". Nothing keeps the id of the new row, so a later print step has nothing to print. The form also never declares an audit table. The sibling screens for mitra deposit, layanan deposit, serah terima and fee marketing are getting the same treatment. I want this screen to follow them rather than invent its own flow: a "Cetak Nota" checkbox that starts checked, an _OnPrint override that calls PrintDocument with the matching document kind, and SetAuditTable in the constructor, here with "layananbeli".

The plan is to keep the id that SaveLayananBeli returns in m_savedId. I am assuming its result carries an .id field, which needs checking. I print in _OnPrint instead of inside _OnSave. My guess is that the base TfrmTransaksi calls _OnPrint after the save transaction commits, so a print failure cannot roll back the purchase. That ordering needs a look in the base class. The print is guarded by chkNota being checked and m_savedId > 0, and m_savedId is reset to zero on every pass, so a second print call or a failed save never reprints a stale id. The document kind dkLayananBeli and the header declarations for chkNota, m_savedId and the _OnPrint override need adding. The report layout that dkLayananBeli maps to also needs to exist.

A test should check three things. The checkbox exists, is named chkNota and starts checked. After a save with it checked, PrintDocument receives dkLayananBeli and the new id. With it unchecked, or with no successful save, nothing prints, and a repeated _OnPrint prints nothing.